Workbooks we write carry details that other spreadsheet programs read differently from us. The heading font is heavy only by its weight; the bold option bit is never set. Column widths are stored as plain character counts times 256, which is not how other programs size a column, so our columns come out narrower than intended. The byte-layout tests should pin the corrected font and column values. They should also keep working with the reader's stricter checking of a sheet's row-block index and with files that now hold more than just the workbook stream.

The layout tests split the stream into records with their own small helpers: a local record struct holding id, offset and data, a splitter, a filter by id, and u16/u32 readers. The reader and writer tests now need the same splitting, so I am moving it into a shared header. The tests will then use biffRecords, BiffRecord, withId, u16 and u32 from that header. The calls keep the same shape, with the offset still carried so that the damage tests can patch bytes in place.

The file tests get the stored workbook stream through workbookStreamOf. The container reader now returns the workbook together with the summary and document-summary streams, so the tests read containerOf(...).workbook instead. The padding checks stay as they are: the small file is still stored at 4096 bytes, and the large one is still stored exactly as it was written in memory.

For fonts, the writer now puts the bold flag into the option word alongside the italic flag, and not only 700 into the weight field. The test should check that the fifth font, the heading font, has 0x0001 at offset 2. It should also check that the four plain fonts have option bits of zero and a weight of 400. Then a stray bold bit on an ordinary font fails the test as well.

For columns, 30 characters was written as 30 × 256. Other programs count a width in 1/256 of a digit, where a digit is 7 pixels and the column carries 5 pixels of padding. Thirty characters is therefore 215 pixels, and 215 × 256 / 7 truncates to 7862. That number goes into the test directly, so any error in the conversion shows up as a changed constant. I also pin the option word at offset 8 to 0x0002, which sets the width and leaves the column not hidden, because the reader only takes the width when that bit is set. The reader converts back through columnWidthCharacters, so the round-trip tests still need a look to confirm the widths come back as written.

The hardest part is the test that sheets reaching the last row are refused. It copies the single sheet-list entry 65 times and moves its substream offset by the extra bytes. The reader now checks the row-block index: every DBCELL position the INDEX record names must match where that DBCELL actually lies, and the DEFCOLWIDTH position must match too when it is nonzero. Inserting entries shifts everything after them, so the patched stream would fail on a bad index rather than on the row limit, and the test would pass for the wrong reason.

To fix this, a lambda builds the stream for a given count. It computes the shift as (count − 1) entry lengths and patches the copied entry's offset. It then adds the shift to every 32-bit value in the first INDEX record after its first 12 bytes, which covers the DEFCOLWIDTH position and each DBCELL position. A DBCELL's own contents give a distance back to its block's first row, which stays the same after the shift, so they need no patching. Sixty-five entries must still throw WorkbookFormatError, and sixty-four must parse to 64 sheets. Because both cases share one builder, passing the 64 case shows the shift is applied correctly, and the 65 case then fails for the row limit only.